The gate handler builds its work from native async operations (the gate run, the polling loop, and closing the client afterwards). Each one that another awaits is first wrapped in a separate Python coroutine object and then awaited through the Python await protocol. That costs allocations and protocol round trips, and adds an extra Python coroutine layer for every nested operation. Native operations should await one another directly while keeping today's behaviour. Results and errors must propagate as before, and a StopIteration escaping an operation must still surface as a chained RuntimeError. The garbage collector must still see everything a suspended nested operation holds.

Today a coroutine object owns one `Task` plus a heap-allocated `CoroutineState`. `advance` resumes only that task's handle. Whatever the frame `co_await`s has to be a Python awaitable, left in `Promise::awaiting`, whose iterator becomes `delegate`. So when `handle_gate` wants to wait for the run-then-close sequence, `close_after` wraps the run in one coroutine object and `close_after_task` in another. In the gate file, `run_gate` likewise wraps `until_decided_async` with `make_coroutine` only so it can await it. Each layer is a full Python object that is driven by send/throw through the one above it.

I want a frame to await another `Task` in place. The awaiter leaves `awaiting` empty and parks the operation in `p->inner`. I add a `current` handle to the state, naming the innermost frame. `advance` delivers the sent value or thrown error to `current`, then loops. If the resumed frame suspended with no Python awaitable but with an `inner`, it links `inner.outer = p`, descends, and resumes the inner frame, which starts it. If a frame finishes and has an `outer`, its result goes back up as `sent`, or its error as `thrown`, and the frame is released at once through `outer->inner.reset()`. Only the outermost finishing ends the coroutine. I chose a driver loop over symmetric transfer between C++ frames because it keeps a single place that resumes frames and talks to Python delegates. `throw()` and `close()` then naturally land in the innermost frame, which is where they landed when each layer was its own coroutine.

A StopIteration raised inside an inner operation used to be converted to RuntimeError when it left that operation's coroutine object. To keep this, I move that logic out of `deliver` into an `escaping` helper. I apply it both when an inner error is handed to its outer frame and when the outermost error is delivered. One edge case is `co_await` on a moved-from `Task`. The frame then suspends with neither an awaitable nor an inner operation. I report whatever error is pending, or otherwise a RuntimeError "cannot reuse already awaited coroutine", and throw it back into the frame instead of dereferencing nothing. `finish` must also clear `current`, so that a closed coroutine keeps no dangling handle.

For the collector, `Promise::traverse` now has to walk into `inner` recursively. It also has to walk the tasks a frame holds before awaiting them, such as `Task run` in `handle_gate`, which I expect to be registered in a `tasks` list on the promise. Otherwise cycles through an unstarted or suspended nested frame's locals would leak. The parameter visiting changes to a fixed array plus overflow, probably to spare an allocation per frame, and the matching promise code still needs a check. Since there is now only one coroutine object per chain, I place the state inline in the object's storage. Deallocation then calls the destructor explicitly instead of `delete`.

Elsewhere, `close_after_task` leaves the anonymous namespace as `closing`, taking a `Task` rather than a coroutine object. `close_after` just wraps it once. `run_gate` and `handle_gate` hold `Task`s and `co_await std::move(...)` them. The `Promise` and `Task` header needs the `outer` and `inner` fields, the `tasks` list, and the in-place awaiter.

Tests should cover a gate run that polls and then closes the client, checking the decided result. They should cover a failure in polling that still closes and then re-raises. They should check that StopIteration raised inside a nested operation emerges as a RuntimeError with it as cause and context. They should also check `throw()` and `close()` while the innermost frame waits on a Python awaitable, that a reference cycle through a suspended inner frame's locals is collected, and that awaiting a moved-from task raises the RuntimeError.